Sprite drawing has no horizontal clipping. The caller must keep the sprite entirely inside the row, with x at least 0 and x plus the width no more than the row length. If a sprite starts left of column 0 or reaches past the right edge, its pixels wrap into the neighbouring row or are written outside the buffer. That rules out a sprite sliding on or off the screen from the side. Drawing should cut whatever falls outside the row, in every drawing mode, so a sprite can be placed at any x, including far off-screen.

Today Sprite::Draw already skips rows above 0 and from row 240 on. Within a row it sets a single pointer at the row start plus x, then walks the encoded stream. Each step reads a skip count, advances the pointer by it, then reads a run length and copies the run: by memcpy when `copy` holds, by BlendPixel with the global opacity `g` in colour-key mode, and otherwise with each pixel's own top byte as alpha. Nothing compares the pointer with the row bounds, so a negative x or a run past rowLength writes into the previous row, the next row, or beyond the buffer.

I'd rather not special-case whole-sprite offsets or clip x up front, because the stream is run-length encoded and every run has to be walked anyway. For each run I'll compute its first column as x + covered in 64-bit, clamp to 0 .. rowLength, and draw only begin..end. The source pointer is offset by begin - first. I still advance `s` and `covered` by the full run, so the stream stays in step even when a run is entirely hidden. All three modes share the clamped count. Using 64-bit arithmetic avoids overflow for extreme x, and when begin is not less than end, nothing is drawn. The header comment that tells callers to keep x within bounds gets replaced by one saying columns outside the row are cut.

The test needs a sprite row with two visible runs separated by transparency. It should cover x values that cut a run partway (-2 and 3), that drop a whole run (-4 and 5), that land exactly at the edge (-6 and 8), and that are far out (-100 and 100). It should run every case in plain copy, in colour-key with 0.5 opacity, and in per-pixel alpha. Guard words before and after the buffer, plus an untouched row above the sprite, show that nothing wraps or spills outside the buffer.